The tests for how the built program handles its control file are scattered over several near-identical tests, and a helper builds the expected parameter echo from pieces, so the exact text is hard to read. The same lower-case-keyword failure is checked both end to end and through the loader. I want the end-to-end cases (empty or comment-only file, unknown or lower-case keyword, missing control file, the pause running typed commands) in one place as a table of inputs and expected output, status and error text. The default echo should be spelled out in full, and duplicated checks removed.

Today the control-file run tests are five separate TESTs. Two already loop over control strings: one over an empty and a comment-only file expecting the default echo and the missing-sim error, and one over unknown or lower-case keywords expecting "Something is wrong with your input file!" and the pause. The others each cover a single case: no control file at all (exit status 2, the banner only on stdout, two lines on stderr), a bad file whose pause reads commands from stdin, and a long control file that gets through the loading lines before failing on a missing dep file. Each test repeats the same ScratchDir, write, run and expect sequence with small differences.

The differences are only in the data: whether a control file exists and what it holds, what goes to stdin, the exit status, and the expected stdout and stderr. So I fold the run cases into one table-driven test with a small struct holding those fields, a null control pointer meaning "write no quilbar.ctrl", and one loop that writes, runs with the given input and checks all three results under a SCOPED_TRACE. I could keep the two existing loops and add the single cases as extra tests, but then the expected-output pieces and the run sequence stay duplicated, which is exactly what makes these tests tedious to scan.

The echo_head helper exists mainly so the loading-lines test can produce a non-default echo. Once I drop that test, only the default echo remains, and it reads better written out as the literal records the program prints, including the padded numbers, so a reviewer sees the exact column layout instead of assembling it from arguments. I keep triple, pause and banner as they are, and move missing_sim into the test, next to a new wrong string for the banner-plus-error-plus-pause output that several cases share.

I drop the loading-lines test from here. It depends on the sim, std and selhts.out files and on the exact loading messages, which makes it a test of input loading rather than of the control file. It probably belongs with the tests for loading those inputs, and I need to check that such coverage exists there or add it, so the quoted-name handling of DEP and the truncation of FOR in the echo stay covered.

The ControlFile fixture test that "tim 1" gives error_stop checks the same rule as the "sim x.sim" row of the run table: a lower-case keyword is rejected. Keeping both just means two places to update if the message changes, so I remove the fixture one. The neighbouring test showing that FOR is cut to seventeen characters stays as it is.

Edge cases to keep pinned: the SCOPED_TRACE must cope with the null control, so it prints "no control file" in that case. The pause row must show that the first stdin line runs (its output "from-the-shell" appears) and brings the pause back, that the empty line ends the loop, and that the line after it never runs. The missing-file row needs the exact two stderr lines and status 2, and every other row must have an empty stderr. Every other row exits with 1, and the order of the output matters, since the error must come before the pause and the echo must not appear for a bad keyword.